Stepping a large particle liquid uses only one core: finding contacts and solving the contact passes all run on the calling thread, so big liquids become the frame's bottleneck on machines that have idle cores. Large liquids should use a second core for the heaviest parts of a step, and small ones should stay single-threaded. The simulation must give exactly the same results with or without the extra thread, so that replays and tests stay deterministic. On a busy machine, stepping must not slow down because of waiting on a thread that is not running.

Today Step runs everything on one thread. grid_.FindContacts finds the close pairs and measures the contacts, and then the solver passes go through a file-local ForEachContact. That function walks the contact list as four interleaved quarters, so the processor can overlap four chains of dependent velocity updates. The streams seldom touch the same particle, and the result matches the plain order except on the seams. Nothing uses a second core, and because the results have to be deterministic, I can't just split the loops across threads in any convenient way.

I'll give ParticleSystem a lazily created WorkerThread, held through a unique_ptr with a forward declaration. That means it needs an out-of-line destructor. WorkerFor(count) returns null below kMinSharedParticles, and also while stepsAlone_ is counting down after the worker's LateCount has grown past workerLateCount_. That check keeps a busy machine from paying for waits on a descheduled thread. FindContacts takes the worker and splits the pair search by first slot. The worker's contacts come after the first half's, and their weights are summed afterwards in pair order, so each float sum stays bit-identical. For the solver passes, ForEachContact becomes a member, and SplitContacts records in split_ whether the streams are shared and where the second and third streams meet the seam. Streams shorter than kMinSharedStream are not shared. The seamClear_ atomic, together with AwaitFlag, orders the updates that touch particles on the seam, so the streams still apply them in the single-thread order. I chose this over a full graph colouring because it keeps today's stream order, and that order defines the results.

Tests should step identical liquids with and without the worker, both above and below the particle threshold, and compare positions and velocities bit for bit. They should also cover contact counts where the streams fall below the sharing minimum.